When an FBX mesh is turned into OSG geometry, the converter copies large arrays several times over. Layer element values and indices are copied out of the document into vectors. The used control points are rebuilt as a vector of 3-vectors. Each geometry's triangle indices are built in a plain vector and then copied again into the final primitive set. On big meshes this costs memory and time for no gain. The converter should read these arrays where the document already holds them and build each geometry's index list only once. The resulting geometry must stay the same, including the 16-bit index form for small geometries.

Today `ElementSource::bind` keeps pointers to the `std::vector`s that `LayerElement::indices()` and `directValues()` return. Those vectors are decoded copies of the document's arrays. `readFbxMesh` takes `mesh->usedControlPoints()` as a `std::vector<fbx::Vec3>`, which `Mesh` fills by copying the "Vertices" doubles into triples. Each `GeometryWriter` pushes its corners into a `std::vector<unsigned>`. At the end that vector is copied into a new `DrawElementsUShort` when `count <= 65536u`, and otherwise into a new `DrawElementsUInt`. So a large mesh pays for its positions, its layer data and its indices more than once.

The fbx side is switching to views. `LayerElement::directValues()` and `indices()` now return `ArrayRef`, backed either by the document's memory or by private storage when the array cannot be viewed as it is. `Mesh` gains `usedControlPointValues()`, which returns the flat x, y, z doubles and drops a partial last point. In `ElementSource` I store `fbx::ArrayRef<int32_t>` and `fbx::ArrayRef<double>` by value instead of pointers to vectors. The existing bounds checks (`m_index.size()`, `m_count` derived from `m_values.size() / m_components`) carry over unchanged. The element trims a partial last entry, so the division stays exact.

For positions I could keep calling `usedControlPoints()`, since it still exists and now builds from the view. But that still copies into `Vec3`s. Instead I add a small `Points` wrapper over the flat doubles, with `size()` as the value count divided by three and `operator[]` returning a `const double*` at `3 * i`. `GeometryWriter::make`, `VertexSharing` and `quadSplitsAlong02` take `const Points&`. Their existing range checks (`cp >= 0 && cp < points.size()`) keep guarding access. `VertexSharing` now holds `m_points` by value, which is cheap because it is just a view, and it no longer dangles if it is ever built from a temporary. `splitQuadAlong02` builds a `Points` from `mesh.usedControlPointValues()` the same way.

For indices, I let each writer own an `osg::ref_ptr<osg::DrawElementsUInt>` from the start and push triangles into it directly. `reserve` goes through the pointer. In the final loop a geometry above 65536 vertices hands over that same object, so nothing is copied. A smaller one is still narrowed into a new `DrawElementsUShort` from its range, so the output form is unchanged. Narrowing is still a copy, but it happens only for small geometries. Building straight into UShort would need the vertex count known up front, and vertex sharing decides that only as it goes.

The edge cases are a mesh whose "Vertices" array is shorter than the highest used point, an element with a partial trailing entry, and an empty index array. Those bounds now rest on the view sizes that the fbx code trims. The views must outlive their use. They point into the document or into the `Mesh`/`LayerElement` storage, so nothing may call `invalidate()` while a mesh is being converted. That probably holds, but it is worth a look. It also needs checking that nothing else in this file still reads `GeometryWriter::triangles` as a vector, or still takes `usedControlPoints()` where the view would do.

A test should convert a mesh with indexed and direct normals, UVs and colours, plus quads that split along either diagonal. It should check that positions, attributes and triangle order match the earlier output. It should cover both sides of the 65536-vertex boundary, expecting UShort at or below it and UInt above. It should also cover a mesh whose declared control points exceed those used and whose last point is partial.